`velantra plan` cannot export a rig plan as a patch list (CSV) from the command line, and it cannot check a patch list someone hands back. Users who keep their patch in a spreadsheet or console want `--csv FILE` to write the plan's patch list, and want `--check` to accept that CSV as well as a plan file. A list written this way should read back as the same plan. A broken list should be refused with the line at fault, so users can find the bad line without guessing. The usage messages should also mention the new option.

Today the plan command test covers `--check`, `--cards` and `--patch-sheet`. Its "no option" row expects the message "give --check, or --cards and/or --patch-sheet". Once `--csv` joins the output options, that message is wrong. It becomes "give --check, or any of --cards, --patch-sheet and --csv". The "and/or" wording does not fit three options. The check_data rows also pin the file-name rule for `--cards`: a name not ending in .pdf is refused with status 2 before anything is written. `--csv` should follow the same rule with .csv, so I add a "csv named .txt" row that expects the parallel message, pointing at `velantra plan --help`.

The main new case is a round trip, tested through the built executable as the cards test already does. Going through the program checks the argument handling and the exit codes, not just the library. The plan I write is a version 2 file. It has a fixture type "Par" with 7 channels, an orvo75 "Bar" row at address 300, and a "Stage" row of that type, also at address 300 but on universe 2. Two rows at the same address on different universes must not be seen as overlapping. That is the point of the universes, and the expected check line says "2 rows on 2 universes, no problems". Writing with `--csv` should print nothing and exit 0. Running `--check` on the CSV should then report on the file by its base name, patch.csv.

For the run helper, when the exit status is not what the case expects, it returns the status and the standard error. A failed QCOMPARE then shows why the program failed, not just that it did.

Then comes a hostile list. I append two rows with CRLF endings. The first is a genuine overlap on universe 2 at address 302. The second opens a quote that is never closed. The expected result is status 1 with "line 5: a quote opened here is never closed". Two things follow from this. A syntax error in the list stops the reading before any address checks, so the overlap is never reported. And the line given is where the quote opened, not the end of the file. A quoted field may run over several lines, so reporting the end of the file would send the user to the wrong place. The count of 5 probably means the written list has a header line, then the two plan rows, then the appended overlap row; I should confirm that against the writer.

Outside this test, the plan command needs the `--csv` option parsed, checked for the .csv ending, and included in the usage message. `--check` also has to notice a CSV input and send it to the CSV reader. The rest of the change probably covers this, along with the plan's new rows and types structure, and it still needs a look.